Some programs indent their items with leading spaces, for example a line "  G1" followed by "   " and "  , X2". Those items are already read back with the right texts. However, every item followed by an indented item is today stored as an exception, with its start and length kept separately. Its length no longer follows from where the next item starts, even though nothing unusual happens except the blanks. Indented programs therefore lose the compact storage and take more memory. Items followed by leading blanks should stay compact, and every text should still come back exactly as before.

Today each item is one entry holding its start in the bytes plus a few marks. For an item that is not odd, the length is derived as the next entry's start minus this start, minus one for the delimiter, or two when the CrLf mark is set. Items::Add checks that derivation against last_length. If they disagree, the previous entry is flagged with kOddFlag and its start and length are pushed into `odd`. The same arithmetic is written out again in ReadAllItems, when it merges the second half's entries, and in Text.

The trouble is the blanks that lead an item. The reader skips them, so an item's start lies past them, while the delimiter of the item before sits in front of them. Take "  G1\n   \n": G1 starts at 2 with length 2, and the empty item on the next line starts at 8. The formula gives 8 - 2 - 1 = 5, not 2, so G1 turns odd. Every item followed by an indented one ends up in `odd`, which defeats the compact scheme. The texts stay right only because of that fallback.

The fix is to teach the derivation about the blanks. Walking back from the next start, I count spaces and subtract them before subtracting the delimiter. I put this in one static helper, Items::LengthBefore(bytes, entry, next), declared in the header. Add, ReadAllItems and Text all call it. They must agree exactly: if Add decides an entry is not odd under one rule and Text derives its length under another, Text returns the wrong slice. Patching only Add's check is therefore not an option, since the three copies of the formula would drift. The cost is that Add now needs the bytes. ReadItems and ReadAllItems both pass `all`, and Text passes bytes().

On edge cases: only ' ' counts as a blank. A leading tab stays part of the text, as the existing "\tG01" expectation shows, and the walk must not swallow it. The walk stops at the first non-space byte. When the next item starts right after its delimiter, that byte is the delimiter itself, so nothing is subtracted. The `blanks < next` bound keeps the index from going below zero at the very start of the bytes. The subtraction stays unsigned. A start too close to the one before still wraps to a huge value that can never equal last_length, so such an entry still turns odd, and I keep that comment with the helper. Quoted and last items are marked odd by the caller regardless, and numbers still carry their own text_start and length, so they are unaffected.

The merge path in ReadAllItems needs care. Its length for a non-odd second-half entry comes from the next second-half entry, and the result feeds back into Add over the whole buffer. Both must use the same bytes and the same helper, or entries at the seam could be judged inconsistently.

A test should read a program mixing indented items, a blank-only line, a comma after blanks and a CrLf line, such as "  G1\n   \n  , X2\r\n  M30\n". It should expect the texts "G1", "", "", "X2", "M30". That pins down that the blanks are dropped from the item before and that CrLf is still subtracted after them. It would also be worth checking, where the tests can reach it, that such items no longer land in `odd`, since that is the point of the change.